Listing board rows through `list_board_rows` behaves differently from `list_readable_board_rows`, because each reads the same page its own way. The strict listing should sit on top of the tolerant one. It should fail the whole page with the error of the first row in page order that cannot be read, so the two paths always agree.

Right now `list_board_rows` builds its own `page_clause`. It returns an empty vector when there is no clause, and otherwise runs `query_all` with `page_sql` and a `RowReader`, turning any query error into a string. The function just below it, `list_readable_board_rows`, takes the same arguments and returns a `BoardListPage` that separates the rows that read from the rows that did not. Keeping two independent query paths means the page SQL, the empty-clause case, and the order of rows can drift apart between them.

I'll have the strict function call the tolerant one. It passes through any query-level error. If the `unreadable` list is non-empty, it returns the error of its front entry. That entry is probably the first failing row in page order, which I should confirm against how `list_readable_board_rows` fills that list. Otherwise it returns `rows`.

Whether an empty clause still yields an empty success depends on how the tolerant function handles it, so that needs a look. Tests should pin down three things: a page where every row reads comes back unchanged; a page with several bad rows reports the first one's error; and a query failure still surfaces as an error.